kqtool's `--json` output does not hold up for scripts in several places.

- Tag text that is valid UTF-8 comes out mangled, because each high byte is escaped as its own code point.
- A usage error prints nothing on stdout even when `--json` was given.
- The probe object has no `result` member, unlike the other commands.
- The loop's start event lacks the `t` timestamp that later events carry.

The fix should make every `--json` line parseable and uniform. Valid UTF-8 should pass through as is, and any invalid byte should become U+FFFD. Usage errors should be reported as a JSON object. Probe should carry `result`, and every loop event should carry `t`.

`JsonString` walks the text byte by byte. Anything below 0x20, 0x7F, or at or above 0x80 becomes `\u%04X` of the byte value. The comment there assumes tag text is 7-bit. For a real "É" (C3 89), the output is `\u00C3\u0089`: valid JSON, but the wrong characters. I want well-formed UTF-8 copied through untouched, so the output stays valid UTF-8. The check has to be strict: no lead bytes C0/C1 or F5 and up, no overlong three- or four-byte forms (E0 needs A0–BF, F0 needs 90–BF), no surrogates (ED needs 80–9F), nothing past U+10FFFF (F4 needs 80–8F), and no sequence cut short at the end of the text. A failing lead byte becomes U+FFFD and consumes one byte, so the next byte gets its own chance. Control characters keep their `\u00XX` escape.

The simulated tag echoes the command reversed, which gives a neat test. `H\xC3\x89LLO\x01` reversed starts with `\x01`. It then has a stray continuation byte 0x89, and a 0xC3 followed by "H" rather than a continuation byte. So `answer` must read `\u0001OLL\uFFFD\uFFFDH`, while `text` keeps the É intact and escapes the \x01.

For usage errors, `UsageError` only writes to stderr today, and the test asserts stdout is empty. With `--json` I want exactly one line on stdout: `command`, `ok:false`, `error:"usage"` and the message.
- The hard part is knowing the mode and the command when parsing itself fails. `ParseOptions` should scan for `--json` up front, stopping at `--`, so an error earlier on the line is still reported as JSON.
- It should also record the command, and the loop kind, as soon as positional arguments appear.
- `main` then hands both to a small context setter before calling `UsageError`. `command` is null when none was given, and "loop <kind>" for loops.

The existing usage-error test loop can rerun each case with `--json` prepended, checking exit code 2, a single line, and those fields.

For probe, `KQ_CheckStatusUSB` returns a driver status, not a result code, so feeding it to `AddResult` would describe it wrongly. When the status is non-zero, `result` should be that status, with the driver's name and meaning. Otherwise it comes from the close's result code via `AddResult`. The test only checks that `result` is "0" on success.

Finally, the loop's `Started` event should include `t` from `Elapsed()`. The loop test can then require every line's `t` to match digits, a dot and three decimals.